The ARCHIVE and GETDATA request handlers in the TCP server each carry their own copy of the same three preconditions: there must be an archive store, the request's start time must parse, and an hour file must exist for that start. The copies are nearly identical and have begun to drift in small ways, such as only one of them logging the UTC value on a missing hour file. I want one shared place for these checks, so a fix to one command cannot miss the other. The reply strings and each command's log text should stay exactly as they are.

Today DoArchive and DoGet both open with the same sequence. Each fetches Store() and, if it is empty, replies "ERR no archive". Each then parses r.Remainder with ArchiveTimeStrToDateTime and, if that throws, replies "ERR bad format (StartTime): " followed by the remainder and logs the exception. Each then asks store->HasHourFile(start) and, if that is false, replies "ERR no archive data". The only real difference is the last log line: DoGet appends ", UTC=" with FloatToGeneralStr(start), and DoArchive does not. The log prefixes differ only in the handler name after "TQV_TcpServer.".

I will pull this into a private member, ArchiveStart. It takes the request, the op name for the log tag, a flag for the UTC suffix, and output references for start and reply. It returns false when a check fails, and in that case it has already logged and filled reply. It returns true with start set when every check passes. I prefer a bool with out-parameters to returning an optional or a struct because both callers already keep a local start and reply, and each keeps its own early return of reply. I also considered always logging the UTC value. That would change DoArchive's log output, which I want to avoid. A bool flag is a little crude, but it keeps both outputs exactly as they are. I build the tag from the op name, so the prefixes come out as "TQV_TcpServer.DoArchive: " and "TQV_TcpServer.DoGet: ", unchanged. After the call, DoArchive goes on to its "start=" log line and StartData, and DoGet goes on to SendArchive, both as before.

There are a few edge cases to keep the same. The store pointer is now local to the helper. Nothing after the checks in either handler uses it, because StartData and SendArchive receive start, not the store. Probably SendArchive calls Store() again on its own, so this is worth a quick look. The order of the checks stays the same, so a request with both a missing store and a bad time still reports "ERR no archive". The declaration goes into the header next to the other Do* members, with a short comment.

A test should send ARCHIVE and GETDATA each through the three failure paths: no store, an unparseable start time, and a time with no hour file. It should assert that the reply strings match exactly. It should check that only the GETDATA no-data log carries the UTC suffix. Finally, a valid start should still reach the data path for both commands.